Recognized numbers sometimes come out with decimal and thousands separators missing or wrong. A faint or tiny dot or comma between digits gets dropped or misread, which changes amounts such as prices. Readings should keep these marks where the page image clearly has them.

In readPage, each piece of a line goes through a chain of per-piece fixups before it is placed: YenSign::restore looks at the greyscale page (grey, width, height, background) to recover a symbol Tesseract missed, and LetterCase::restore fixes case from the symbol data alone. Then the dong-letter check decides how the piece is placed into reading.lines. Nothing in that chain handles small punctuation between digits, so a lost or misread decimal point or grouping comma passes straight through into the output.

I'll add a DecimalMarks::restore step with the same signature as YenSign::restore, because confirming a tiny mark needs the pixels and not just symbol confidence. I'll run it after LetterCase so case fixes are done first, and before the DongSign placement so the piece text is final when it is placed. The new header and source still need writing. Tests should cover a dot between digits that Tesseract missed, a comma misread as something else, and plain text with no digits, which must come through unchanged.